The state beam-width estimate decides for itself whether a graph will be probed on masks by restating the probe's word-count rule. If that rule changes, the cost estimate silently drifts from what the probe actually does. The probe should be the single source of that answer.

Today the StateProbe constructor builds neighbourMasks_ and colourMasks_ only when words_ is at most min(maskedWords, MASKED_WORDS). stateBeamWidth separately checks blobWords(blobCount) against MASKED_WORDS to decide whether to scale its step count by MASKED_STEP_SHARE. The two agree only while the default maskedWords is used and words_ probably equals blobWords of the blob count, which I should confirm. I'll give StateProbe a static predicate taking the blob count and an optional maskedWords that defaults to MASKED_WORDS. I'll keep the min() so a larger requested width is still capped, and I'll make it static so the estimate can ask before any probe exists. This header then needs <algorithm>.

The constructor then calls the same predicate, and stateBeamWidth uses it in place of its own comparison. While touching the constructor, I can fill both mask tables in one pass over the blobs. A maskedWords of 0 must still force the edge path. The existing test that masks agree with edges at every width should keep covering that boundary. It's also worth a check that the predicate flips exactly where blobWords crosses MASKED_WORDS.